If the report window is closed while a report is still being sent, the user can miss the outcome, because the window goes away before the send finishes. The report should still be sent, and the success or failure message should still appear. After that, the window should go away.

Today ReportWindow is opened with WA_DeleteOnClose. Closing it in the middle of a send probably destroys the window, and with it the object that is waiting on the SMTP reply. Then nothing is left to show the message box, and the send may be cut short. I could block close while isSending() is true. That would be odd for the user, who asked to close. I would rather have closeEvent hide the window and put off deletion until the send completes. The window then shows the outcome box and deletes itself. If no send is running, close should work as it does now.

The test pins this down. The window has WA_DeleteOnClose set, a send is started, and close is called. Right after close, the window still exists but is hidden. Later it is destroyed. The sink receives exactly one mail, and exactly one box appears, with the success title and text. The outcome handler has to work while the window is hidden, so I need to check that the box's parenting still holds then.